On Windows 10 1703 and later, when the prompt dialog moves to a monitor with a different scale, the dialog manager gives each control the dialog's own font. That overrides the fonts the prompt sets itself on its message and buttons. The prompt's controls should keep their own fonts through a scale change, whether it has two buttons or three.

The header declares late-bound wrappers for user32 and dwmapi calls that may be missing on older Windows. Each one falls back to a harmless result when the call is absent. The prompt already rebuilds its fonts when the scale changes. On 1703 and later, though, the dialog manager also pushes the dialog font into every control, and that undoes the prompt's own. SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE stops this per control. It does not exist before 1703, so I declare DialogControlDpiLate here next to the other DPI wrappers, returning FALSE without it. The binding goes in the source file through the same Bound helper on User32.

The prompt code, probably through a replaceable DialogControlDpiProc pointer, then calls it for each control that holds one of its fonts: IDOK, IDCANCEL, IDC_PROMPT_MESSAGE, and IDC_PROMPT_THIRD when there is a third button. It must do this before any scale change can arrive. A test records the calls and checks that both mask and values are DCDC_DISABLE_FONT_UPDATE. It also checks that the set of IDs matches exactly, for two buttons and for three.